The timed input line reaches into global game state and the shell's screens. It reads the deadline from the shared game state, it pulls the console from a global accessor, and when the clock runs out it draws the "Game Over" screen itself and ends the program. That makes the input code hard to test, and it ties the input layer to the shell. What I want is for the input line to take its console and deadline from the caller. When time expires it should report that back, and the caller decides what the game-over looks like.

Today grabInput obtains its console through shell::con() and passes nothing in. drainKeys does the same. showClock computes the remaining time as shell::gameState.doom minus the console's gameClock, prints it at the clock row and column, and calls gameOverScreen when the rounded remaining tenths reach zero or below. gameOverScreen then clears the screen, prints the banner from shell::bannerLine, the three prose lines and the prompt, presents, and calls endOfProgram. So the input module depends on shell/game_state.h and shell/screens.h, and a timeout exits from deep inside a key loop. The other modules are being moved off shell globals in the same way: showPanel, answerTable and the item and exit functions now take a console, a GameState or both as parameters. This file should match them.

I will have grabInput take a console::Console& and the deadline as a double, and return std::optional<std::string>. showClock moves into an anonymous namespace and returns a bool, which is false once remainingTenths(remaining) is not positive. grabInput returns std::nullopt immediately when that happens. drainKeys takes the console as a parameter. The game-over prose, the prompt and their size static_asserts leave this file along with gameOverScreen, and so do the array and shell includes. I prefer returning an empty optional over passing a callback, because the caller already owns the flow of the turn. An optional also keeps a timeout distinct from the empty string that a bare Enter produces.

There is one edge case. On the timeout path, grabInput returns before the present() call in that loop pass. It also returns before setAutoRefresh(true) runs after the loop, so auto-refresh stays off at that point. Whoever draws the game-over screen probably needs to restore it or present explicitly, and I should check that. The clock is still drawn in the timeout pass, so it shows zero at the moment the prompt gives up. The header needs the new signatures. Every caller of grabInput, showClock and gameOverScreen must be updated: they pass the console and the deadline taken from their state, handle nullopt by showing the game-over screen, and stop using the shell namespace here.

Tests with a fake console should pin down the following. Typed text followed by Enter returns that text. A deadline already in the past returns nullopt on the first pass, without ending the program. Keys queued before the prompt are drained and do not appear in the result. The clock text at the fixed position stays as clockDisplay renders it.